An engine reset leaves 3D state behind. Objects, instances, the mesh buffers and lights made by one application survive into the next, and camera 1 does not return to its start. A reset should empty all of this, the same way it already empties the other subsystems. Camera 1 should come back at (0, 10, -20), looking at the origin, so the next application starts clean.

The kSubsystems table lists each subsystem with a name, an optional start hook, a reset hook and a shutdown hook. Object collision and network are registered there, but 3D is not, so nothing clears the object registry, the opaque draw list, point and directional lights, or cameras between applications. I am adding a "3d" entry with Reset3D for reset and Release3D for shutdown, which means including the object manager header. Release3D has to free the mesh buffers while the graphics context still exists. I am not giving 3D a start hook because the frame's CreateDefaultCamera step already makes camera 1 at start. That step now calls CreateDefaultCamera3D. Reset3D probably has to make camera 1 again itself, because the start step will not run a second time.

The engine-reset test should make a box object, an instance of it, a moved camera 1, and one light of each kind. After reset it should check that Objects3D, ObjectMgr().Opaque(), PointLights and DirectionalLights are all empty. It should also check that camera 1 still exists with position.z at -20, and that the same objects can be made again afterwards.